Every GUI benchmark program carries its own copy of the same main function. Each copy forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. These copies can drift apart. The startup should be defined once and shared, with no change in behaviour.

Each benchmark source ends with the same main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", so the benchmarks run headless. It then constructs a QGuiApplication, which keeps QPainter and image work valid. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix, such as honouring benchmark::ReportUnrecognizedArguments, would have to be repeated in every file. I am moving this into a shared header, benchmain.h, that provides a VEVE_GUI_BENCHMARK_MAIN() macro, and each file replaces its main with that macro. I prefer a macro in a header over a separate linked main source because each benchmark stays a single translation unit, and no build wiring is needed beyond the include path.

The order matters. The environment variable has to be set before the QGuiApplication is built, and the application has to exist before benchmarks run. The user's override of QT_QPA_PLATFORM must still win. The build probably needs the header's directory on the include path, and any other benchmark files with their own main still need checking. For testing, I would confirm that every benchmark still builds and runs headless, and that filter flags such as --benchmark_filter still reach Initialize.